When a program forks while another thread holds a logger's appender lock (for instance while configuring), that lock stays taken for ever in the child. The first attempt in the child to add or read appenders then hangs. The child must be able to log normally after fork().

Each Logger keeps its appender list under mAppenderGuard and publishes a copy through mSnapshot, which readers load with acquire. After a fork only the forking thread survives. If another thread held mAppenderGuard at that moment, the child inherits a lock that nobody will ever release, and the list may be half changed. Hierarchy::childAfterFork already renews the hierarchy's own guard and the registry mutex. It has to go further and ask the root logger and every logger in mLoggers to repair themselves, so Logger needs a renewInChild() that it can call.

If the guard was not held, nothing was changing, and the logger is left as it is. If it was held, I renew it and rebuild mAppenders from the published snapshot with placement new, or as an empty list if nothing was published yet. I do not free the old list, because it may be torn, so leaking it is the lesser harm. A test should fork while a thread holds the guard and check that the child can add an appender and log without hanging.